Activities are passed around as bare qint16 numbers. Questions::tasteAnswer takes two of them as eventAtFreeHour and otherEvent, and Activities::startActivity accepts any integer. This makes it easy to hand over a wrong or meaningless number, such as a step, a friendship delta or a line set, and the compiler stays silent. Starting an activity should take a distinct activity type, so that only real activities can be passed. Raw numbers should be used only where they are really needed.

Today startActivity(qint16) on the Activities interface accepts any integer. Callers name activities through act:: constants such as act::Studying, act::ListeningToMusic, act::Reading and their lying-down variants. Questions::tasteAnswer carries two such values as plain qint16 and starts one or the other depending on the local clock hour: hours 9, 10, 13, 17, 19 and 20 pick the free-hour activity, and any other hour picks the other one. Nothing stops a caller from swapping in an unrelated number. I want startActivity to take an Activity, the interface header to include activity.h, and tasteAnswer to take two Activity parameters. I am renaming those parameters to atFreeHour and otherwise because they no longer are "events". The hour switch itself stays the same.

I am keeping the conversions explicit rather than implicit. Code that truly holds a number, such as Pet::startActivity(qint16 n) or the test rigs' start(n), wraps it with Activity(n). Comparisons against rt.activity and the line lookups use number(...). The sleep range check becomes isSleeping. Every caller has to move at once, including Interaction, Pet, Buttons, Presentation and the test doubles; the Recorder's override has to match the new signature. The existing test rows expecting ListeningLyingDown at 11 and 16 and Reading at 9 and 13 should keep passing unchanged. They pin down that the hour choice is untouched, and the recorded "start N" text should still carry the same number.